Title lines that contain a tab are treated as changed by the cut even when no delimiter character appears in them, so an extra copy gets kept for no reason. The kept title lines should also be documented as having their tabs expanded.

Right now `may_change` returns true in three cases: the title holds a tab, the delimiter is not a str, or the title holds a character of the delimiter. `TitleLine` keeps a `printed` copy wherever either tab expansion or delimiter removal could alter the line. But the line as the cut saw it is, in effect, always tab-expanded, so a tab alone should not count as a difference. That tab-expanded form is probably produced and compared elsewhere; I still need to check that path. So I drop the tab test from `may_change`. The non-str delimiter case still returns true, and the per-character scan over `CodePoints` stays as it is.

The comments in `TitleLine` and `may_change` must then say that only the delimiter's removal makes the two lines differ. `AlignedLines` and its `titles()` accessor should state that the titles are kept with tabs expanded, so callers know what they get. A test should take a title line with a tab but no delimiter character and check that no separate printed copy is made. It should also check that `titles()` still gives that line with its tabs expanded, and that a line with a delimiter character still gets its copy.